When a person chooses File → Open in tolvane, the open-table dialog ("请输入欲打开的表格文件名：") starts in whatever directory the program was launched from. It should start in the templates folder, Kvdata/report under the program's run directory, where the report tables people actually open are kept. That way, finding the profit statement and similar templates no longer takes browsing by hand.

Today the session test for typing into cells opens the profit statement via the menu and then hands a full template_path to choose_file. So nothing checks which directory the dialog opens in. From the user's side, the dialog opens in the process's working directory, not in the templates folder. I will make the open dialog start in Kvdata/report under the run directory. I need to look at how the dialog is built before picking exactly where to set that starting directory. Setting the directory on the dialog itself makes more sense than changing the process working directory, because other relative paths probably rely on the working directory.

The test should assert this directly. After the menu step it waits for the dialog window and checks that its lookInCombo shows QDir::cleanPath(s.run_dir() + "Kvdata/report"). Using cleanPath handles a combo that shows a normalized path, but run_dir must still end in a separator, since cleanPath does not insert one between run_dir and "Kvdata/report". That needs the QDir include, and the comment above the test should say the file dialog now starts among the templates. choose_file still receives a full path, so the rest of the test stays as it is.